The mock feed module carries its own copy of the message-catalogue logic: a private map type, its own id lookup, and its own printf-style formatting wrapped in a local warning suppression. Other modules, such as the alarm plug-in with its LoadString and Format, need the same behaviour. The mock feed should use the shared catalogue handling so that every module looks up and formats texts the same way.

Today CMockFeedApp keeps a function-static std::map<int, std::string> built on first call. CreateModuleApp calls it once so the table is filled before any other thread exists. LoadString does a find and returns an empty string for an unknown id. Format loads the text, returns empty if there is none, and otherwise runs string_vformat on it with -Wformat-nonliteral suppressed by pragmas. The justification is only a comment saying the format always comes from the table. Each module that has a catalogue probably repeats this pattern, pragmas included, which is the duplication I want gone.

I'll switch the table to the shared MessageTable type from common/message_catalogue.h and rename the accessor to Messages(), so it doesn't clash with that type name. LoadString becomes CatalogueText and Format becomes CatalogueFormat, passing the va_list. va_start and va_end stay here because the variadic function is Format. The shared helper now owns the empty-text check and the pragma, so I should confirm that CatalogueFormat still returns "" for an unknown id and never formats an empty string. The early fill in CreateModuleApp keeps working through Messages(). A test should check that a known id formats with its arguments, that an unknown id gives an empty result from both calls, and that the texts stay the same.